Instrument tracks make no sound today. When a document is applied, any track set to the synth or given sampler pads only gets a trace line saying built-in instruments are not available yet, and incoming MIDI is ignored. The engine should build the pad kit and the four-oscillator synth with its preset. Pads should be playable from the page and from MIDI notes, and the page should be able to list the instruments and presets on offer.

Right now rebuildTrack traces that plug-in slots are left out, which is fine for now. For an instrument track it also traces "LEFT OUT the synth/sampler", so an instrument track comes through the rebuild silent. I will give this engine class a per-track instrument step that rebuildTrack calls before volume and pan. For an instrument track it builds the synth when `instrument` is "synth", and otherwise builds the pad kit when pads exist. It then calls enableBuiltInInstruments on the engine track in every case, so a track that stops being an instrument probably gets its instrument cleared. That reset needs checking. Pad i answers to MIDI note 36 + i. As with the rest of applyDocument, failures such as a missing sample become trace lines and do not throw.

The bridge needs more than the rebuild. It needs a setPadHeld entry that returns false when the track has no kit, a getter for the track MIDI input goes to, and a static instrumentCatalogue the instrument.list command can return. The bridge commands and the MIDI handler depend on these. Tests should pin down that a synth track and a pad track no longer trace LEFT OUT. They should also cover that pad 0 maps to note 36, that setPadHeld returns false on a track without a kit, and that a rebuild after the instrument is removed leaves nothing sounding.